Reading the answer history back is too costly once a player has many answers. Every answer row carries the full entry text, and on opening the recorder rebuilds the scheduler by reading and case-folding that text for every row, in order. The progress view reads the history the same way. The history should be read back by a compact number for each distinct entry instead of by repeated text. Scheduling and progress results must stay the same as now. Existing history files must keep working after an upgrade, and a failed write must not leave anything inconsistent behind.

Right now the Writer rebuilds the scheduler on open with a single query, SELECT entry, right, at FROM judgements ORDER BY id. It case-folds each entry and passes it to scheduler->answer with the right flag and the time, then calls fit(). On the writing side, each Event::Judgement inserts a row holding the full text from fromGbk(e.entry), plus the word, meaning, chosen answer and the rest. So the same long entry string is stored, read and folded again for every answer. The cost grows with the number of answers, not with the number of distinct words.

The plan is to number each distinct entry once and have every judgement point at that number. The schema moves to version 3. It adds a words table (id, entry UNIQUE) and a word_id column on judgements, and the migration fills both from the existing rows, so old files come out numbered like new ones. In this file, loading becomes two passes. The first reads SELECT id, entry FROM words into a QHash from id to the case-folded key, so folding happens once per distinct entry. The second reads word_id, right, at from judgements in id order and looks up the key. Case folding still happens when reading, not in the table. The UNIQUE constraint is on the stored text, so spellings that differ only in case get separate ids, and both map to the same scheduler key, just as today. I keep the entry column in judgements as it is, because other readers and exports probably still use it.

On the writing side I don't want a lookup query on every answer, so the Writer keeps m_wordIds, a map from entry to its id. On a miss it runs INSERT OR IGNORE INTO words and then SELECT id FROM words WHERE entry = ?. I don't use lastInsertId here, because when the insert is ignored it does not give the id of the row that already exists. Then the judgement insert binds word as one extra trailing value. The fromGbk conversion is now done once and reused for the entry column.

The tricky case is a failed write. The ids are handed out inside the transaction, so when write() fails and rolls back, the words rows from that batch are gone. The cache would still hold their numbers, and the retained events would later be written against ids that don't exist or that belong to other words. So on that failure path, next to restoring m_game, I clear m_wordIds and let the next attempt look everything up again. Clearing the whole cache is simpler than tracking which entries were new in the batch, and it only costs a few extra lookups after a rare failure.

Tests should pin down the migration: an old row gets a word_id that joins back to its own entry, and new rows join back the same way. The scheduler state must still contain the case-folded key of the migrated entry. It would also be worth checking that the same entry answered twice shares one words row, and that a write after a failed one still produces judgements joined to the right entries. The progress reader in the history code moves to word_id at the same time, so its tests should give the same numbers as before.